When lodra-gif writes a GIF, it writes straight into the named file. If the export fails, or a second Ctrl-C ends the program, an existing file is already overwritten and a broken or half-written GIF may be left behind. Output errors are vague guesses, and `-o -` is refused, so the GIF cannot be piped. The summary's playing time is worked out from the rate, not from the delays the plug-in actually wrote. Non-ASCII file names may not work everywhere. There is also no `--version`.

Wanted: an existing file is replaced only by a complete GIF, otherwise left untouched. `-o -` writes to standard output. Errors state the real reason. The summary reports what the file actually plays. `--version` shows the program, its build and the module.

Today `info.save_file` is simply `options.output`, and the plug-in opens that path itself. So the file is truncated before the first frame arrives. When the plug-in returns 0, `Report` can only guess what went wrong. If nothing was called back, it assumes the folder is missing. Otherwise it prints a combined "could not encode frame … or could not write" message. It then either removes the file with `RemoveRegularFile` or leaves it "incomplete". Either way, whatever was there before is gone. A second Ctrl-C ends the process at once, so the half-written file simply stays. The parser rejects `-` outright, with the message that the GIF cannot go to standard output.

The fix I want is to give the plug-in a name that is not the real target. I'll add an `OutputTarget` that opens a temporary file next to the destination. For `-`, or for something that cannot be replaced, like a device, it writes directly instead. The plug-in gets `target.plugin_name()`. On success, `Commit` moves the temporary into place. Every failure path calls `Discard`. I considered keeping the direct write and improving the cleanup with `RemoveRegularFile`, but that still destroys an existing file on every failure. It also does nothing for the abandon case. Because the target owns the file, it can also report the real write error through `WriteFailure`. That lets me separate exit 4, where the output could not be written and the reason is shown, from exit 1, where the plug-in could not encode a frame. Each failure message that discards a temporary file ends with either "left as it was" or "nothing written", depending on `target.existed()`. The help text and exit-status comments need to say this too.

Ordering matters. `InstallInterruptHandler` has to run before `target.Open`, so a Ctrl-C can never kill the process while a temporary exists. The second Ctrl-C then only asks to abandon. `Report` checks `AbandonRequested()` first on the success path, discards, and exits 130. The rate warning moves after the target is opened and comes from `RateWarning`. A direct target cannot be discarded or read back. For it, a failure says how many frames it holds, "not closed off", and the summary omits the byte size.

The summary now reads the GIF back with `ReadGifTiming` before committing. It reports the actual playing time from the plug-in's delays and points out zero delays, noting when every delay is 0. A failed `Commit` becomes exit 4. The frame numbers in messages change as well: the encode failure names `state.delivered`, and the read-error message says "after frame" `written`. I need to check that this numbering matches how frames are counted elsewhere.

File names should go through `OpenFile` and `WriteText`, and the arguments come from `CommandLineArguments`, so non-ASCII paths survive. `Say`, `Error` and `Warning` all route through `WriteText`. `MakePlan` should skip the same-file check when the output is `-`. The parser turns `--version` anywhere before `--` into a bare `Options` with `version` set, unless `--help` also appears there. `PrintVersion` prints `LODRA_VERSION` and `LODRA_BUILD`, then loads the module to print its information, returning 3 if the module cannot be found or opened.

Tests should pin down the following:
- An existing file is byte-for-byte unchanged after an encode failure, an unwritable output, an abandon, and an input with no whole frame.
- No temporary file is left beside the target in any of those cases.
- `-o -` produces a valid GIF on stdout, and a bare `-o` still reports a usage error.
- The summary's playing time matches the delays written into the file, including the zero-delay wording.
- `--version` works together with other options, and exits 3 when the module is missing.